The check "do all seven colour pairs pass at a given level" is written out separately in several places: the fix-all routine, the dark-derivation code, and two test files that each keep their own helper. Each copy rebuilds the legibility table and tests every row. There should be one shared check, owned by the legibility code, so these callers cannot drift apart.

Right now fixAllColors builds a legibilityTable and runs rowPasses over every row inline. The dark-set source defines and declares its own allPairsPass doing the same thing, and it also declares darkSetKeepsHues. The scheme test has a local allPairsPassAA, and the dark-derivation test has a passesAt helper. That makes four copies of one loop. The natural owner is the legibility module, next to rowPasses and requiredHundredths, so I am moving allPairsPass there, declaring it in that header with a short comment, and having fixAllColors call it. A dark-set-only helper would be the wrong layer, because fixAllColors does not depend on dark derivation.

The dark-set copy and its declaration go. darkSetKeepsHues goes with them. I still need to check whether anything else calls it. Both test files switch to allPairsPass with the level passed explicitly. Behaviour should not change: every test assertion checks the same condition it checked before.